OCI type describe and the object cache only know schema-level types: objects, VARRAYs, nested tables and opaque types. A PL/SQL record or an index-by table declared in a package head cannot be described, pinned or bound. Clients need to use package-declared types, reported with their package name and the correct typecodes, and index-by tables handled as collections.

Today TypeKind has only Object, Varray, Table and Opaque, and TypeInfo carries just an owner and a name. So qualified() gives OWNER.NAME, and there is nowhere to record that a type belongs to a package. is_collection() is true only for Varray and Table. That feeds by_pointer() and probably the collection code paths in the cache, so an associative array would not be treated as a collection at all.

I am adding an IndexTable kind and a package field on TypeInfo. is_collection() also has to count IndexTable, and qualified() has to give OWNER.PACKAGE.NAME when the package is set. I keep the package in its own field rather than folding it into name. That way describe can still report the bare name and fill OCI_ATTR_PACKAGE_NAME separately. The cache can key on PACKAGE.NAME through its own cache_name(). Elsewhere, several things follow. Name splitting has to accept three parts. The compiler has to tag records and index-by types declared in a package head. The collection typecode has to map IndexTable to ITABLE, and records have to report SQLT_REC. Index-by elements are keyed by index, not by position, so I also need keyed assign and erase. Tests should cover describing a package record and an index-by table: schema, name, package name and typecode. They should also cover sparse keys and an empty package field on schema types.